During the slideshow, every album photo is decoded at full resolution on the window's own thread. A very large camera photo then freezes the window until it has been read, and it costs far more memory than the 800 x 600 standard picture it ends up in. Album pictures should be read at the size they are actually drawn. Very large ones should be decoded off the window's thread so the window keeps answering. A window that later shows a picture whole must still be able to get its full-size pixels.

Today loadPicture opens the file through sys::AppFolder::openRead, reads it with a plain QImageReader and converts it with gdi::toRaster, always at the picture's own resolution. Form1::advance calls it inline while stepping to the next picture, so the decode happens on the window's thread. The frame-picture loader already asks the reader for a scaled size. That logic is moving into forms::ReadPictureFor, which reduces only and records the original size, so the album loading can share it.

I am adding loadPictureFor, which takes a ShownSize. When the reduced image differs from its original size, it stores the file's bytes as hex in an image text key, and pictureSource can recover the path from that. I use hex because FilePath holds raw bytes that may not be valid text. isLargePicture probes only the header size and compares the pixel count against LargePicturePixels. The slideshow uses it to hand the decode to the PictureDecoder thread instead of decoding inline. standardShownSize gives the covering size for the 800 x 600 composer. It returns the original when the picture is narrower than 640 or lower than 480, or has no valid size. Otherwise it fixes the width at 800 and takes the height as the ceiling of 800·H/W if that is at least 600, or fixes the height at 600 and takes the width as the ceiling of 600·W/H. Anything built for the decoder thread must avoid shared mutable state, which is why the text keys are literals.

Tests should cover the following. standardShownSize at the boundaries: 639 wide, 479 high, exactly 640x480, and wide versus tall aspect ratios. A reduced picture carries a source that round-trips through pictureSource, including non-UTF-8 path bytes. A picture that is not reduced has an empty source. isLargePicture returns false when the file cannot be opened.